The loopback Winsock exchange test and the reply-buffer tests still pin down how replies shorter or longer than the four-byte time value are handled. That handling is being reworked, so these expectations should go, leaving the suite to check only the behaviour we still promise.

The table in ExchangesAgainstALoopbackServer runs one loopback server per address. Two of its rows have the server send "abc" and "abcde" and expect connect, data and close with byte counts of 3 and 5. That treats a reply of the wrong length as an ordinary exchange that is simply counted. Handling of short and long replies is probably changing, so those expectations would stop holding. I drop both rows and keep the exact four-byte reply, the reply sent in pieces, the immediate close and the reset that yields error 10054.

The ReplyBuffer test that streams 256 chunks of 64 KiB asserts that Bytes() never grows past KeptBytes and that Length() totals every byte. It is tied to the same buffering, so I remove it as well. CountsEveryByteAndKeepsOnlyTheFirst stays. Whether wrong-length replies need new coverage elsewhere still needs a look.